The installed package ships an administrator's guide and manual pages. Nothing checks that a newcomer can find them where Debian packages keep theirs, under /usr/share/doc/quorlix-desktop and in man section 8. Nothing checks either that man shows them without warnings. The service life-cycle test running under systemd should also cover this. The doc folder should hold exactly the guide, the changelog, the copyright and the failing-mail notes, compressed as Debian expects. Both redirector pages should render cleanly and show their key options.

The life-cycle test installs the package in a container, starts the service and checks that its programs run under the unit's limits. It never looks at the documents the package installs. I want to pin those down in the same container and at the same point, right after check_limits, while the installed system is still fresh.

I start by listing /usr/share/doc/quorlix-desktop and comparing it to the exact expected set: administration.md.gz, changelog.gz, copyright and failing-mail.md.gz. An exact match catches both a missing file and a stray one. Then I zcat the guide and require that it begins with a "# " heading, so the file holds real Markdown and not just an empty gzip. For quorlix-redir-bs and quorlix-redir I run man -w and expect /usr/share/man/man8/<page>.8.gz. That pins both the section and the /usr prefix, not /usr/local. Next I render each page with --warnings and /bin/cat as the pager. The render must succeed, must contain no "warning", and must show the option (--refuse-served or -r) at the indentation man gives a tagged paragraph. That is how I know the option list really formats.

This depends on the repackaging helper moving share/doc and share/man from the build prefix to /usr, as the real package does. The helper also has to rewrite md5sums to match. The file's header comment should mention the guide and the manual pages as well.